Diagnostic messages from geometry checks, loaders, shadow and texture code are written to the console without taking the console lock. When work runs on several threads, these lines can interleave with other output and come out garbled. Each message should appear whole on its line.

The consistency check in PackedArea's constructor walks each loop's half-edges. It reports duplicate edges ("Edge already present!") and, when the edge count differs from loops.edgeCount(), reports each missing edge and then "etable size not equal to num edges in loops!". All of these go through writeConsoleLineUnlocked. The same unlocked writer is used by diagnostics in other places: trie statistics, the PNG chunk callback, OBJ reading, texture atlas warnings and the shadow lightmaps. Some of those carry comments that accept interleaving. Since decoding and similar work probably run on worker threads, that acceptance no longer holds.

I will switch these sites to writeConsoleLine, which writes under the lock, and keep the stream, the text and, where given, the ConsoleEnd argument unchanged. The comments that justify skipping the lock go, or get reworded. One thing to check is that no caller already holds the console lock when it reaches these paths, because that would deadlock. A test could write from several threads and assert that each line comes out intact.